Scorewick cannot tell a comma-separated team roster from any other text file. A roster export over someone's unrelated .csv or notes goes through with no question, and a roster is not protected from other text being written over it. A team .csv should be recognised as its own kind of file and named as one in messages. A roster may still replace plain text unasked, but nothing of another kind should replace a roster without asking. Separately, the Retrosheet import must not follow a symbolic link in its output folder that leads out of that folder or to nothing, even with --force, because the save would land where the person never said.

Today ContentOfFile sorts text only by its first non-blank character: '<' gives kHtml and anything else gives kText. Convert and the team export both declare a .csv roster as kText. OutputConflict and the desktop's MayReplace accept a write when the file there is kNone or equal to the content being written, so any text file counts as "the same kind" as a roster. I want a kTeamCsv kind. ContentOfFile returns it for text that LooksLikeTeamCsv accepts, checked after the binary test and before the '<' test, and ContentName calls it "a comma-separated team file". Convert and export then pass kTeamCsv instead of kText.

That alone would start refusing rosters over plain text that used to go through. I don't want that, because a roster is text. So I'm putting the rule in one SameKind function: nothing is there, or the same kind, or kTeamCsv going over kText. It is not symmetric, so text over a roster still gets asked about. OutputConflict and MayReplace both call it, so the command line and the desktop can't drift apart. The alternative would be an ad hoc extra clause in each place, and that is exactly how they would diverge.

The import's WriteOutput uses FileExists to decide "already there". That probably follows links, so a dangling link reads as absent and the save then creates a file wherever the link points. I'm adding NameTaken, built on symlink_status. Any entry, including a broken link or a path that can't be examined, counts as taken. OccupantName says "a link that leads nowhere" in the kept-as-it-is message. OutputRefusal gets an optional folder argument. When it is set and output is a symlink, canonical of output failing means the link leads nowhere, and I report it with the read_symlink text and ec.message(). Otherwise I canonicalise the folder and take the target relative to it. If that errors, comes out empty (a different root), or starts with "..", I refuse. WriteOutput runs this check after the force branch, so --force cannot get past it. ImportRetrosheet passes "." when output_folder is empty. The default empty folder keeps every other caller on the old folder/device/pipe refusal only. Only the final name is checked as a link; folders on the way are left to the import's own choice of out.

Edge cases: a link to a regular file inside the folder still passes and is written through when forced. CRLF rosters have to classify as kTeamCsv. The old "Hawks\nManager,,Coach,\n" sample must stay kText, so the detector has to stay strict enough not to swallow it.

Tests should pin these down. The table in ContentIsToldFromTheFirstBytes needs a CRLF roster with a header row that comes out as kTeamCsv. A forced convert to data.csv should now read back as kTeamCsv, not kText. I'd also add import cases: a dangling link and a link out of the output folder are refused even with --force, and a link inside the folder is allowed.